The flash tool's sources do not match the project's formatting style, so automatic format checks flag them and real edits get buried in whitespace noise. Bring these files into line with the formatter without changing what the tool does.

In this header, the trailing comments on the exit-status constants (FlashUpdated, FlashFailed, FlashBadArguments) are aligned to a column only one space after the FlashBadArguments semicolon. The formatter wants two spaces before a trailing comment, so every one of those lines gets flagged. In the companion source file the same mismatch shows up as short loop and if bodies split across lines, a long fprintf call past the column limit, includes with csignal out of alphabetical order, and the chained ternary in RunFlash that picks the output mode aligned differently.

I run the formatter over these files rather than fixing lines by hand, so the result matches whatever the check expects, including its odd split of the brace-initialized sigaction declarations. Nothing semantic changes: the values 0, 1, 2 and 130 stay the same, and so do the comment texts. No test needs changing. The existing tests should pass unchanged, and the format check is what should come back clean.